selvar-cli has no way to produce an installation report. Workshops want a printable A4 PDF they can give the car's owner. It should cover identity, history, settings, the multiplier chart and the map grids. It should work from a settings file or, with --port, straight from a controller, and in that case include its errors. Reports should follow the language choice, e.g. Polish with --lang pl. An existing output file must not be overwritten unless --force is given. A bad settings file must not leave a half-written PDF. The command needs tests that check the rendered pages, not just the exit code.

Today the CLI's commands are info, errors, backup, restore, live, record, osc2csv, show, diff, obd and flash, and each runs under a plain QCoreApplication. None of them draws anything. A report command needs QPainter with text, and drawing text needs the toolkit's fonts. So main has to build a QGuiApplication on the offscreen platform, but only when "report" appears among the arguments, so the other commands keep running headless as they do now. The command table gets "report" taking one file, with --port allowed in place of that file, as "show" already does. It also gets an -o/--output option, and --force is extended to it. The argument parser rejects a report without -o.

The errors command currently collects the 0x82 error list inside its own PoOdpowiedzi lambda. It then waits for a list and a live frame and reads the stored-error flag from StanPracy. The report needs the same error lines, so I move that into TSesjaSterownika itself. The event handler copies the received list into a member array, and two helpers wait for errors and return the panel lines. The errors command shrinks to calling them. This is cleaner than copying the lambda into the report command, and it frees PoOdpowiedzi for other uses.

Most of my attention goes to the tests, in this end-to-end file against selvar-sim. Checking only the exit code would say nothing about whether the PDF is readable. I render the pages with poppler's pdftoppm at 30 dpi in grey, the way a printer without colour would see them. Then I check three things: there are at least two pages, the first is A4 portrait at 248 by 351 pixels, and the share of dark pixels lies strictly between 0.01 and 0.5. That catches a blank page and also a page flooded with colour that turns black in grey. pdftotext then confirms that key content is present. From the controller run that means the title, the REPORT42 bar code passed to the simulator, the gas pressure sensor line, the LPG switch-over threshold with "700 [rpm]", the multiplier, and the RPM correction. A small Poppler helper returns empty output on failure or after a 30-second timeout, so a missing tool fails the assertions instead of hanging.

The second test pins down file handling. With an existing PDF and no --force the exit code is 3 and the earlier contents are untouched. With --force and --lang pl the code is 0, and the text has the Polish title "Raport z instalacji". It also has the note "plik ustawień ich nie zawiera", because a settings file carries no errors. A garbage .set file gives 3 and must not create the output at all, which means the PDF should only be written after the input parses. Omitting -o gives exit code 1, the usage code.

For edge cases: the rendered page names come from pdftoppm's prefix. I gather them with a directory glob sorted by name, which keeps the page order for the small page counts a report will have. The pixel count goes through Format_Grayscale8 so that the threshold of 128 means the same on every input format.

Beyond this file, the help text needs a report entry and an update to --force. The dispatcher table in main needs KomendaRaport, and its declaration goes next to the other commands.